Textured quads are drawn in many places with their own immediate-mode blocks. Each site repeats the begin/texcoord/vertex/end sequence by hand, with its own corner order and its own texture coordinates. In the font code this happens twice: once for a cached glyph's quad and once for the debug image cells. Every copy is a place where corner order or texture orientation can drift. The aim is for the font to draw its quads through the engine's shared textured-quad drawing. The glyphs must look exactly as they do now, pixel for pixel, including the lit pixels along glyph edges.

Right now `Font::EmitGlyphQuad` and `Font::DrawImageCells` each open a `GL_QUADS` block and emit four texcoord/vertex pairs with `glVertex2f`. The glyph quad goes left-top, left-bottom, right-bottom, right-top, with `tT0`/`tT1` swapped beforehand when `pSwapT` is set. The image cells use the same corner order on a cell-sized rectangle, with s running from `tCode / 128` to `(tCode + 1) / 128`. The shared drawing code is getting a rect helper and a quad helper, and the puppet and root-sprite code are moving onto them. The font is one of the last hand-written copies.

The obvious choice is the rect helper, because these are axis-aligned rectangles. But it emits corners in the order (x1,y1), (x2,y1), (x2,y2), (x1,y2), which winds the other way from the font's current order. Which pixels a glyph lights along its edges depends on that order, and the lettering is laid out for the existing one. So I'll use `DrawBoundTextureQuad` and pass the eight corner values and eight texcoords in exactly today's order, with a comment saying why the order must not be "tidied" into the rect form.

The quad helper emits `glVertex3f` with a z argument. I'll call it without one, which probably means it takes the default of 0 from the header; I still need to check that declaration in Drawing.h. If it does, the glyphs stay in the plane they drew in before. `pSwapT` keeps working because the swap happens before the arrays are built. A test should render a few glyphs, both with and without `pSwapT`, and one image cell, compare them pixel-exact against captures taken before the change, and look closely at edge pixels. It would also help to check that compiled glyph lists built through `CompileGlyphList` still record the same geometry.